The sources don't consistently follow the project's clang-format style. Some lines run past the column limit, pointer declarators are spaced inconsistently, and some macros are laid out by hand. Running the formatter over the tree should leave nothing to change, so that a format check can pass and diffs stay clean.

In this colour header, LV_COLOR_MAKE is written as a single line with a nested brace initializer. LV_UDIV255 has spaces around the multiplication of the cast argument by 0x8081U. Neither matches what the formatter produces. For the brace initializer, clang-format splits the body into nested, backslash-continued blocks. It also fails to read the cast-then-multiply as a binary expression, and so tightens it to no spaces. I am accepting the tool's output as it is rather than fighting it with hand layout or format-off guards. The reason is that the goal is a tree where the formatter is idempotent, and guards would just spread exceptions around.

Behaviour stays the same. The macro still expands to the same B, G, R, 0xff initializer, and the division expression is identical apart from whitespace. Other sources probably need the same pass, for example long calls wrapped at the column limit and pointer stars attached to the name. The real test is that the build still compiles and that a formatter dry run reports no changes.